In the number-of-bars window, the grid's size comes from a hand-summed total of its column widths and a fixed row height, with both scroll bars switched off. When the font grows or the device pixel ratio changes, the row numbers or headings can be cut off, and there is nothing to scroll to reveal them. The grid should always show all of its rows and columns, headings and row numbers included, at any font or scale.

Right now buildGrid sets each column to its twips width and adds those widths into a running total. It turns both scroll bars off and sets a minimum size: that total plus the frame, and kBarGridRows times the vertical header's default section size plus the frame. The sum puts in fixed sizes for what the grid actually draws beside the rows and over the columns, which is the row-number column held by setFixedCols(1) and the header strip. It also trusts the default section size instead of the rows' real height. So a larger font or a pixel ratio of 2 can clip text, and with the scroll bars off nothing can reach it. The menu test is going to check that no grid heading is narrower than its size hint, so this window has to pass that check.

I'd rather not patch the arithmetic here. FlexGrid should own the sizing, through a showWhole call that measures the grid as it really lays out: headers, frame and true row heights. Every window that wants a grid fully visible can then ask for that in one call, and this file loses its QHeaderView include. The twips widths stay as the column floor, and the comment should say the row-number column is as wide as it needs. The test should run this window at the default font, at two points larger and at ratio 2, and expect every heading and row number whole with no scroll bar needed.